Two test files each carry their own identical recursive helper that hands a file tree to another user. The copies should be merged into one shared test helper, so the ownership logic lives in one place and any fix to it reaches every test that relies on it.

Right now this file's `giveTo` calls `lchown` on the path with the user's `pw_uid` and `pw_gid`. It asserts success, and when the path is a real directory (not a symlink) it recurses into the children without following links. Another test file has a byte-for-byte copy of this body. Two copies will drift: a later fix, for example to how links or errors are handled, could land in only one. I'll put one implementation in the shared test support, reached through "support/FileModes.h" as `test::giveTo`. It takes a uid and gid rather than a `passwd`, so callers that only have ids can use it too.

In each file I'll keep the local `giveTo (file, passwd)` as a one-line forwarder, so no call sites change. One thing needs care in the shared version. `ASSERT_EQ` inside a void helper returns only from that helper, so a failed chown doesn't stop the recursion the way a caller might expect. The behaviour should stay as it is now: `lchown` on links, and no descent into symlinked directories. The existing tests that give trees to another user should pass unchanged.